Opening a large note is slower than it should be. After each part of the note goes into the view, its text is read back out of the document, once for the mirror copy and again block by block for the word count. Loading should use the text already in hand and produce the same mirror and counts.

Today setText calls setPlainText and then calls m_mirror.reset(document()->toRawText()), which copies the whole part back out. appendPart inserts with cursor.insertText, and followInMirror then rebuilds the added stretch from a cursor's selectedText. WordCounter::contentsChanged also counts every fresh paragraph from block.text(). I will hold a pointer to the text being inserted in m_incoming, set only for the length of the insertion by a scoped rollback, and expose it through incomingText(). The mirror can take that text directly, so the separate reset goes away. The word counter gets it through an optional callback, so it stays independent of the view.

This only works if the text going in is exactly the text the document holds. LineEndings::piece therefore has to turn every break into one U+2029, not just the cuts of long lines. Qt's change notices can report charsAdded that does not match the inserted text, for example when setPlainText replaces old content. So the mirror uses the text only when its size equals the added count. The counter also checks that the change starts at a block boundary, covers at least two paragraphs, ends at the last block, and has matching separators. In every other case it falls back to reading the document. Tests should load notes with CRLF, CR and LF endings and with cut long lines. They should check that the mirror equals toRawText(), that the totals match a block-by-block count, and that incomingText() is null once loading is done.